When a test that starts the register simulator ends abnormally, for example by crashing, being killed or aborting, the simulator process can stay behind and keep listening on the register port. That blocks later runs and leaks processes. The simulator should stop on its own once the test side goes away.

RegisterSimulator::Start creates a QProcess and forwards its error channel. It launches the register_simulator binary from the build directory with --address, the address, --port and RegisterPort, followed by the caller's options. It then waits for one line, which signals that the simulator accepts connections. Cleanup depends on the test's own teardown killing the process. If the test binary dies first, nothing tells the simulator to end. A signal from the parent would be platform-specific, and a watchdog timer could cut off a slow test. Closing the child's standard input is different: the operating system does it whenever the parent dies, however it dies. The simulator presumably accepts a flag that makes it exit when its input ends, and I pass it by default.

I put the flag before the caller's options so their arguments keep the same position. I still need to confirm that the simulator binary recognises the flag. I also need to confirm that QProcess leaves stdin as an open pipe here, which is probably its default write channel. A test should start the simulator, close its write channel, and expect it to exit promptly.